The live-profile test for the simulator expects exactly one stripe position for every valid profile point. That is wrong when the alarm limit keeps a point from an earlier profile, because such a point has no stripe in the current picture. The test should accept this without becoming loose.

In LiveProfilesFromTheScene I count the valid points of a live profile, then read the following block with kMemRead and check that `second.W(2) >> 5` equals that count. The premise is not always true. The sensor's alarm limit can keep a point from the previous profile when the current picture does not find it. That point still counts as valid, but it contributes no stripe position. So the equality only holds while no point is being held, and the test can fail with no fault in the simulator.

Working out the exact number of held points from what is read back is probably not possible, and changing the simulator so it never holds points would test less real behaviour. Instead I bound the stripe count. It must be at most `valid` and at least `valid * 9 / 10`, so a held point is tolerated but a large loss of stripe positions still fails. The `valid > 300` check and the three-word correction query check stay as they are. A comment explains why the two counts can differ.